The minimal benchmark webview that shell_bench.mjs builds and runs paints differently from the real program. On machines where the only OpenGL is a software renderer, the program paints without GL, but the benchmark view still uses WebKit's default acceleration. Timings from the two then measure different paint paths, so the comparison is skewed. The benchmark view should make the same paint decision as the program on every machine, so both are measured alike.

Right now the benchmark builds its WebKitWebView from only a web context, a user content manager and the automation flag. It passes no settings, so WebKit chooses its own hardware acceleration policy. The program's webview host now calls paint_without_gl from platform/gl_devices.h, passing a std::getenv lookup and egl_device_extensions. When that returns true, the host sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its settings. The benchmark has no such step, so on a machine with only a software GL renderer it probably composites through llvmpipe or something similar while the program does not.

I want the benchmark to call the same helper with the same two arguments, so that the environment overrides and the device probe are read identically in both. I could copy the detection logic into the benchmark, but then it could drift from the program, and the point of the benchmark is to weigh both alike. I create a WebKitSettings with webkit_settings_new, set the policy to NEVER only when the helper returns true, and pass the object as the "settings" property when building the view. When the helper returns false I leave the policy untouched, which matches the program. The helper sits in the quillpad namespace, so the benchmark must qualify both names. The benchmark's build in shell_bench.mjs probably needs gl_devices compiled or linked in, which I still need to check. The file's header comment should also say that the benchmark paints the way the program does.